The rule for when a region counts as plate-shaped (narrower than two and a half times its height) is reached only through the function that narrows rows. The sample-height code has to set up throwaway top and bottom values just to ask that question. Callers should be able to ask directly, with one definition behind both. A doc line in the public header is also overlong and should wrap.

Today `keep_character_rows` computes the width and height itself and returns early when either is not positive or when `2 * w >= kPlateShapedTimes2 * h`. `sample_height` wants only that yes/no answer. So it builds dummy `top`/`bottom` values and calls the narrowing routine, discarding the narrowed rows. I'll pull the test into a named predicate that takes `long` width and height, so `5 * height` cannot overflow an int. `keep_character_rows` and `sample_height` will both call it, and the bare constant goes away. The predicate is the exact negation of the old early return: it is true only when width > 0, height > 0 and 2w < 5h. Behaviour therefore stays the same.

Tests should pin the boundary. A rectangle with 2w equal to 5h is not plate-shaped, for example 5 by 2, while 4 by 2 is. Zero or negative sizes give false. `sample_height` should still double `kSampleHeight` for plate-shaped inputs. While I'm in the area, I'll rewrap the overlong comment on `PNET_read_region` in the public header, with no change to its wording. I'll also move the `evaluate` declaration up beside `Score`, probably so it sits with the type it returns rather than after the class.